The ARB face-plane logic is locked inside the ARB factory. Other code that needs those planes, including a face left unused with a 0 code, cannot get them. Bodies built outside the general factory also cannot compute their bounding box. Both should be reachable from outside, and ordinary ARBs must behave and report errors exactly as they do now.

Today MakeArb does everything in one pass. It reads the eight vertices and takes their centre. It decodes each of the six face codes into vertex digits and builds a plane from the first three corners, flipping it so the centre is inside. Then it adds the plane to a CPlanes. Any bad face refuses the whole body. Finish is protected and reachable only through a friend declaration for MakeBody, so no other factory can set m_Box from LocalBox. I want the plane computation as a free function, ArbFacePlanes, declared beside MakeBody. It returns the oriented planes and skips a face whose code is exactly 0, recording its index in unused. On a problem it returns an empty list and sets the error. Finish becomes public so the friend can go.

MakeArb then becomes a thin caller that still insists all six faces are used. For a 0 face it refuses with the same wording as before, "face N (0) has fewer than three vertices". That message matches what the old loop produced, because a 0 code decoded to no corners. The other messages should carry over unchanged: not a list of vertex numbers, a vertex beyond 8, vertices on a line. Tests should pin each message, a plain ARB's planes and box, and ArbFacePlanes on a 0 face, where that plane is omitted and its index reported. Callers that used Finish via friendship probably still compile, but that needs a look.